Screen reader users cannot tell what the main window's status bar says. Each pane announces only a fixed label such as the clock or the number of rows, never the value it shows, so a blind user has no way to learn how many events are listed, what time it is, or which filter is active. Each pane should read as its label followed by its current value, for example "Number of events listed: 4". Readers should be told only when the shown value actually changes, not on every refresh. The rest of the window's keyboard and reader behaviour should keep working as the commands move to real shortcuts.

Today CreateStatusBar gives the clock, rows and filter panes a fixed accessible name from Text(IDS_MAIN_STATUS_…). UpdateClock, UpdateRowCount and UpdateCaption then set only the label's text. A QLabel with an explicit accessible name reports that name and not its text, so a reader hears "Clock" or the rows label and never the time or the count. The root cause is that the name is set once and never follows the content.

My fix is a small helper in the anonymous namespace. It takes the pane, the string id that says what the pane is, the text to display, and the value to speak. It sets the text only when it differs and builds the name as PlainText(what) + ": " + value. When the value is empty it uses the bare label, which covers the filter pane with no filter; that pane is hidden then anyway. I use PlainText rather than Text because the name should carry no mnemonic markup; that is probably what PlainText strips. Both setters are guarded by comparisons. Setting an accessible name raises a name-change event, and the clock timer may tick more often than its text changes. The day-date-time format is called with false, probably meaning no seconds, so the name then changes at most once a minute. An unguarded setter would make readers chatter on every tick.

Why not drop the accessible name and let the label's text speak? The rows pane shows a bare number, and "4" alone tells nothing. The clock's text also has no label. Keeping the label and adding the value gives one self-describing announcement. For the filter pane the displayed text comes from FilterPaneText, which may add wording, but I speak the raw filter name after the label so the label is not doubled. For the rows pane the text and the value are both QString::number(rows). For the clock they are the same formatted time.

The static setAccessibleName calls go from CreateStatusBar, since the helper now owns the name. The clock and rows panes get object names like the filter pane already has, so tests and style code can find them. In eventFilter I drop the period_ mouse-press handling. The caption file now says the caption drops the calendar when clicked or pressed, and it no longer includes QLabel, so the caption probably becomes something that handles its own click and key press. I still need to check that the calendar opens from the caption itself, or clicks will do nothing.

The actions file now gives Modify, Properties and Delete real widget shortcuts on the list, with the number pad's Enter included. It also moves the step commands onto shortcuts. The eventFilter's key handling stays for two reasons, and I record both in comments. On X11 a shortcut lookup does not tell the number pad's plus and minus apart, so those keys still arrive here. When a command is disabled its shortcut does not fire, so Enter or Del falls through to the filter. Carry then lets the command answer with a beep instead of the key vanishing. I need to confirm that Carry on a disabled command beeps rather than acting.

A test should look up rowsPane by object name, call UpdateRowCount with a count, and check both the text and an accessible name of the label, a colon and the count. It should check that a repeated call leaves the name alone. With no filter active, the filter pane's name should be the bare label. With a filter, it should be the label and the filter's name. The clock pane's name should match its text after the label.